When a report is opened, or made from a template, while a copy of the same report is already open or gets opened later, result tables and fields can bind to the wrong document. Today an object is looked for in its own document, then in the active one, then in every other open one. A copy in front holds the same bookmarks and variables, so values meant for the report can be written into another viewer's copy. A table or field read from a stored report should stay with that report, even when its bookmark or field is gone there.

Right now the header's SearchOrder returns the object's own document first, then the active document, then every other open one, and ownDocument_ is set whenever the object is made or found. Per its comment, a lookup that finds the object elsewhere moves it. For an object read from a stored document, ownDocument_ is empty at first, so the first lookup goes to whatever is in front. If that is an older copy holding "_Tb77" or the same DOCVARIABLE, the object latches onto the copy. Even an object already bound can drift: when its bookmark vanishes in its own document, the fallback finds the copy and moves there.

I want two rules. First, once an object has a document, it is looked for there alone, and a miss is a miss. Second, at read time I call NoteReadBeside(app) to record the identities of the documents open then, as CComPtr<IUnknown>, in an optional. The report being read isn't open yet, so it is not in that set. When the object is looked up, the documents opened since come first, in opening order, followed by the active one and the rest. When a lookup succeeds, BindTo sets ownDocument_ and drops the snapshot. Keeping the snapshot in an optional separates "not read" from "read with nothing open". Without a word processor, or when the object already has a document, nothing is noted. I'm also switching the seen list to owning CComPtr, since raw IUnknown* taken from a released temporary could be reused. The document enumeration becomes a shared helper.

Callers that read stored reports will need to call NoteReadBeside, and the lookups in the field class must call BindTo. Those still need a look. The tests should place an older copy before the reading, the report after it, and a copy in front. They should check that the report's table or field is found both with the copy active and with the older one active. For fields, renumbering and variable writes must touch only the report. Once the report's own bookmark or field is gone, the lookup must find nothing rather than take the copy.